When the file browser panel is narrow, for example on an 800 x 600 display, its controls get cut or squeezed. The folder tree and the file list sit side by side and the file list ends up too thin to use. The bottom row crams the filter, the status text and the two buttons together, so they are clipped or overlap. At narrow widths the panel should stack the files below the folders and move the buttons onto a row of their own. Every control should keep at least its smallest size. At normal widths the usual side-by-side layout should come back.

Right now `buildControls` puts the filter combo, the status label and the two push buttons (`m_add`, `m_addAll`) into a single `QHBoxLayout` named `bottom`, which goes straight into the outer layout. The splitter `m_split` holds the folder tree and the file list, and nothing changes its orientation after setup. The window resizes itself in `event` when it gets a relayout message, taking the parent's contents rect. So a small parent just compresses everything. A horizontal layout cannot give widgets less than their minimum, so the row is forced wider than the panel and gets clipped. The splitter leaves the file list a sliver.

I want the layout to react to the width it actually has. Catching `QEvent::Resize` in the existing `event` override and calling a new `fitToWidth` from there covers both the relayout message and any other resize. For the splitter, I switch between horizontal and vertical below a scaled width of 460. I do it only when the orientation really changes, so a user's dragged sizes aren't reset on every resize. After a switch I split the height in half when stacked, or give the tree a scaled 230 when side by side. For the bottom row I keep the filter, name box and status in their own inner layout. The buttons go into `m_buttons`, which has a leading stretch so they stay right-aligned. Both sit in a `QBoxLayout` named `m_bottom` whose direction I can flip between `LeftToRight` and `TopToBottom`. Replacing widgets or rebuilding layouts would also work, but flipping the direction is cheaper and keeps ownership simple.

The hard part is the threshold for the bottom row. I compute it from the inner row's minimum width, plus the spacing, the buttons' size hint, a scaled 60 of room for the status text, and the outer margins. This also accounts for a save dialog's name box without hard-coding it. `fitToWidth` has to tolerate being called before the controls exist, so it returns early when `m_split` or `m_bottom` is null. The header needs forward declarations for `QBoxLayout` and `QHBoxLayout` and the two new members.

A test should resize the parent to something like 250 x 520 and send the relayout message. It should then check that the filter and both buttons stay inside the window at no less than their minimum size hint, and that the buttons don't overlap each other and sit below the filter. The status label should be at least 60 wide. The files should sit below the folders and take most of the width. After resizing back to 900 x 600, the files should be right of the tree and the Add button level with the filter.